When a toolbar command fails partway through, it leaves the program half-changed. Failing steps are skipped silently, and the rest of the action keeps running. A failed command should instead leave the analysis state, the form fields and the grid as they were before it started. It should also show the user an error message, so that the screen matches reality.

Today each toolbar action in ToolbarClick wraps its steps in a helper that swallows exceptions. Whatever ran before the throw keeps its effect, and nothing tells the user. Field text, check state, enabled and visible flags, and selection on the forms can end up reflecting work that never finished. I want a guarded command in AppContext that snapshots everything a command can change. If the command throws, it rolls back the file journal, restores the snapshot and shows a critical box with the reason. For that, each PageField has to hand out its values and take them back. Restoring must notify the views only for properties that actually differ. It must raise no Change, because the rules already ran to reach the old values and re-running them would cascade.

FieldRegistry restores by position, so a snapshot covers fields in creation order. I cap the loop at the shorter of the two lengths in case the lists differ. The selection start and length go back as a pair and notify once, matching how select() behaves. A test should restore text and check values and confirm the views see Text and Check notifications but no Change. It should also confirm that restoring identical values fires nothing.